The achievements header shows a white count line on a gradient banner, and that text does not reliably stay legible. The banner's colours are fixed accent hues that were chosen without the text in mind, and the count's transparency is an arbitrary alpha value. The same pattern of faint white text on an accent gradient appears on other header bands in the app. The count should meet a readable contrast against every part of the banner, so low-vision users can read it.

Right now AchievementHeader paints its rounded banner as a linear gradient from AccentColors::periwinkle to AccentColors::plum. The count label is set to white at alpha 220. Nothing ties the two together, so the lighter end of the gradient probably leaves the see-through white below a readable ratio. Tweaking the alpha or swapping hues by hand would only move the problem. The background needs to be derived from the text it carries. I'll express the count's opacity as one named fraction, kCountOpacity at 0.86, and use AppColors::withOpacity(Qt::white, ...) for the label. The same value goes into FillColors::banner, which returns a from/to pair deep enough for that white to read on both stops. The daily expression page gets the same treatment, with brandBand paired with its intro opacity, so the approach stays consistent.

The opacity has to live in one place. Both the label and the gradient read it, which keeps them from drifting apart. I'm assuming FillColors::banner adjusts both endpoints; I still need to check how it composites the white over each stop. The unchanged pieces should keep working as before: the 20-pixel radius, the pen-less fill, and the white ThinBar. A test should compute the contrast of white at kCountOpacity composited over banner.from and over banner.to, and assert that both meet the intended threshold. It should also check that the count label's colour matches that opacity.